GameState tracks the end of a game in two fields, GameOver and Winner, and they always hold the same player number. Keeping both lets them drift apart. Winner should be the one record of who won, with 0 meaning nobody has won yet, and the tests should check only it.

The five-in-a-row tests in this file each check GameOver and Winner against the same expected player after CheckFive. The no-five test checks only GameOver == 0. Tests elsewhere do the same: some win cases compare both fields to one value, and the history and redo code read GameOver != 0 to decide between Won and Played. Since the two fields hold the same value, I am dropping GameOver and letting Winner, with 0 meaning no win yet, say whether a game has ended.

In this file, the two win tests lose their now-redundant GameOver check and keep the Winner check. The no-five test must still assert that neither mover ends the game, so its check becomes Winner == 0 with the same message. Elsewhere, Game::Redo, the benches and the setup tests switch to Winner. The "started and not yet won" state probably needs one test of its own. That test should cover a game that was never started, a running game, and a game won by either player.